Two rendering tests each carry their own private copy of the code that works out where a world point lands on screen using the camera the last draw left behind. The copies have already started to differ. Tests should share one projection helper that any picture test can use with its own screen size.

Today the car-paint test and the night-headlight test each define a local Pixel struct and a Project function. Both build the camera basis from GetCameraEye, GetCameraLookAt and GetCameraUp, then scale by tan of half the field of view against a fixed kW and kH. The copies differ in their results. One returns doubles and an `ahead` flag. The other truncates to ints and folds a 3-pixel on-screen margin into its `seen` flag. I am putting a single ProjectWithCamera in the test-support source, declared in its header, which now pulls in math3d. It takes w and h as arguments instead of file constants. It returns unclamped doubles and reports `ahead` as false when the point is less than 1 in front of the eye. Keeping the raw values general is better than baking either caller's quirk into the helper.

Because of that, the night test now has to do its own margin check and int conversion at the call site. That keeps its old behaviour, skipping points within 3 pixels of the edge, without forcing the car test to accept clipping it never wanted. The support source also needs the camera_light header for the camera getters. It uses std::tan, so I should probably confirm <cmath> is reachable there. The two existing tests serve as the check. If the shared helper matched both old copies, their assertions should hold unchanged.